On the service log form, a user who saves with Alt+S from the received amount box and gets the amount refused (not a valid integer, or less than the amount due) ends up with the refused text still in the box. Whatever they type next should replace that text, not be added after it, so that the corrected amount saves on the next Alt+S.

Saving by mouse takes the focus off the received box first. Saving by mnemonic from inside the box does not, so the refusal happens while the box still has the focus. The prompt then probably hands the focus back without the box's text being selected. That is my guess at why a following "120" lands after "80" or after the over-long number. I still need to check how the refusal path restores focus and selection. Card numbers and user ids on other forms have the same problem, so a shared fix that selects the refused box's contents when the focus returns is better than patching this one form.

The test should go through the keyboard the way a user does. A mnemonic presses its button briefly before it clicks, so a plain key click followed by an immediate check would race. I will use a helper that sends Alt+key to the focused widget and waits until a condition holds.

I will cover both kinds of refusal: the integer parse error, which is an Error prompt naming the field and the typed text, and the rule that the received amount cannot be less than the amount due, which is a Message prompt. For each, the test should check:
- exactly one prompt appears;
- the focus sits on the received box afterwards;
- typing "120" leaves exactly "120" in it;
- a second Alt+S brings the form back to FormMode::Null, and the collected prompt texts are printed if it does not.

Deleting the insifee rows between cases keeps each case independent.